When a guest's name is very long, the table editor's guest rows are not laid out well at the editor's smallest size. The Lock and Remove buttons beside a long name can be squeezed, pushed past the editor's edge, or hidden under the scroll area. The long name should be cut short on screen so that every button stays whole and visible. Assistive technologies should still be given the guest's full name.

Each guest row in the table editor puts the guest's numbered name beside a Lock button and a Remove button. The row sits inside a scroll area. A very long name, such as a chain of hyphenated family titles, makes the label ask for more width than the editor has at its minimum size. The buttons end up narrower than their minimumSizeHint, partly outside the editor's rect, or clipped by the viewport's edge. The fix is to let the name label give up width: it elides the displayed text to whatever room is left, while the buttons keep their full hint. I do not want the editor to grow or scroll sideways to fit the name, since that only moves the problem. The row's full text, as reported by guestRows(), must stay unshortened so screen readers hear the whole name. Eliding also has to happen again on resize, not only once.

The test sets guest 0's name to a long string and seats guests 0 and 1. It opens the editor, resizes it to minimumSize(), and waits briefly for layout. For every Lock and Remove button it checks three things: the button lies inside the editor's rect, its width is at least minimumSizeHint().width(), and it lies inside the scroll viewport, which it reaches by walking three parent widgets up from the button. Finally it checks that the first guest row still reads "1. " followed by the full name.